Several sources fail the project's formatting check. Lambdas passed to std::any_of, and calls whose arguments wrap across lines, break in ways the style tool rejects, and one comment line is too long. The code should pass the linter unchanged in behaviour, so CI stays green.

In this file, has_one_frame_controller and reaches_network each hand a lambda to std::any_of. The lambda starts on the same line as the call and its body is indented deep, thirteen spaces. The formatter wants the arguments to begin on a new line after `std::any_of(`, indented two spaces, with the lambda body indented relative to that. Other files have the same problem: multi-line argument lists that start right after the parenthesis, a constructor parameter list, a misaligned ternary continuation, and an over-long doc comment in a reply-retention struct.

I am only fixing whitespace and line breaks. No tokens change, so the comparison against kOneFrameFlowController and the dynamic_cast check for UDPv4TransportDescriptor do exactly what they did before. I am not reworking these into helper functions; that would go beyond a lint fix. The test is that the linter passes and the existing tests still pass. No new test is needed.